A window that is saved maximised, and later restored maximised, no longer keeps its normal rectangle. At each start the stored normal rectangle grows by the window's frame, so it creeps outward until the window, once un-maximised, is far too big. A second problem: a window that gets wider where it stands (the market clock widening to fit its caption) can end up past the right or bottom edge of its screen. Both should be fixed. A maximised window should store the same rectangle it was restored from. A widened window should stay inside its screen's available area as far as its size allows.

SavedWindowRect always adds FrameMargins to the normal geometry of a top-level window. For a maximised window, normalGeometry is Qt's record of the client area. That record was set before any frame was known, because a window restored maximised is never shown in its normal state. Adding the frame on save therefore inflates the stored rectangle by the frame every run. I will add the frame only when the window is in its normal state and store the normal geometry unchanged otherwise. The event filter that fits the restored rectangle once the frame margins are known also has to stop for maximised, minimised or full-screen windows, since a resize would undo that state. It should also shrink only the dimensions still equal to what it set, and move the window only if it has not been moved meanwhile.

The clock's own off-screen fix read frameGeometry after resize, but the window system reports the new size only later. It also corrected only the right edge. I will pull the clamping into a shared KeepFrameOnScreen. It takes the expected frame rectangle, clamps its right and bottom to availableGeometry and then its left and top, so a frame larger than the screen keeps its top-left on screen. The clock reckons that frame from SavedWindowRect widened by the difference. The restore filter uses the same function too. The tests should pin down two things. First, a stored maximised placement saves back identically across two starts. Second, frames inside, past the right and past the bottom land where expected.